Several dialog forms (TFrmCadastro, TFM9, TfrmAcerto, TFPlanoContas, TFSagreEntidade, FormEnvioContas, TFrmRelacionarFonte) each carry their own copy of the "run FormShow once, on the first program-initiated show" logic. The rule should live in one shared place, so that every form behaves the same and future fixes need only one edit.

Today each form's showEvent calls QDialog::showEvent. It then returns early if m_mostrado is already set or the event is spontaneous. Otherwise it sets m_mostrado and runs FormShow through executaComando, so a silent abort is ignored and other failures are shown in an error box. That block is copied across many forms. I want a single free function next to executaComando, declared in the shared header with a forward declaration of QShowEvent. It takes the event, a reference to the form's flag and the callback. The flag stays a member of each form, and the function only reads and updates it. That way the forms keep their state, and I avoid a base class or mixin that would force changes to their inheritance.

The order must stay exactly the same. The flag is set before the command runs, so a FormShow that throws or aborts does not run again on the next show. Spontaneous shows, the ones the window system repeats such as restoring from minimized, still do not count. Each showEvent still calls QDialog::showEvent first. A test should check three things: FormShow runs once on the first non-spontaneous show, it does not run on a spontaneous show, and it does not run a second time even if the first run failed.